When a change to the family A mouse succeeds on the device but the current configuration file (ConfigN.json) cannot be saved, the manager still reports success. The user is told the setting took, but the file no longer matches the mouse. Such a change should be reported as failed; the mouse keeps the new value. The shared manager interface also needs its battery, profile-matching and save signatures brought in line, so that all families agree.

Right now saveCurrentConfig is void and only calls SaveConfigFileByConfigureNumber(m_configNumber). The setters, such as SetUsbReportRate, SetSilentHeight and SetAuxiliaryByte, call it and then return 1 no matter what. A failed file write is therefore invisible to the caller. I'm making SaveConfigFileByConfigureNumber return bool in the base interface, where the default stub returns true, and in both family managers. saveCurrentConfig then returns that result, and each setter returns saveCurrentConfig() ? 1 : 0. I considered rolling the mouse back when the save fails, but that would mean another device write that could fail too. It is simpler and more honest to report the failure and keep the mouse's state, and the class comment needs to say this. The family B manager has a similar rule, but there the working copy is restored when the device refuses the write, which is a different case.

The same interface change adds a reportsPercent flag to GetBatteryPower and a preferred profile number to CompareMouseAndLocalFileData. This header's overrides have to follow, or they stop overriding. Every setter that calls saveCurrentConfig needs checking, not only the ones I touched first. A test should make the config folder unwritable, call a setter whose driver call succeeds, and expect 0 back. It should also check that the same call returns 1 when the folder is writable.